The paced pipe-sink recorder marks every block at the moment its read returns, and counts it as late when that is more than half a block past schedule. A late wake-up of our own reader therefore looks the same as a sink that really stalled, so recordings report lateness that a real sound card would never have heard. Also, the pipe is so small that the sink has almost no slack to write ahead. I want marks and counts that tell the reader's own lateness apart from the sound actually standing, so that real stalls can be trusted.

Right now `Start` shrinks the FIFO to one page (4096 bytes, which is 1024 stereo 16-bit frames). `Read` wakes every block period, reads `kBlock` frames and pushes a mark with the return time `at`, the block's middle frame (`frames + kBlock / 2`), and `tookMs`, which is how far past `next` the block was in hand. Any `tookMs` over half a block bumps `lateReads_`. The comment already admits that this mixes two causes: a late wake-up of the reader, and a sink that had not written yet. Only the second means the listener heard a gap. The first is an artifact of how we read.

The pipe size makes this worse. With a single page, the sink can only write once the reader has emptied it, so there is never a spare page waiting. Any delay in the sink's thread then shows up straight away, and a reader that wakes late has nothing to prove the block was there before it woke. I'll make the pipe two pages (8192). The sink then writes a page whenever one is free, so about a page is held ahead, much like a card's buffer. The sink's thread gets a page's time to produce the next one. I don't want a bigger pipe, because what the pipe holds is exactly how far the sink has played ahead of the reader, and that should stay bounded.

To tell the two causes apart, I need to know whether a block was present by its due time. After each read I'll ask the kernel how much is still queued (`FIONREAD`) and turn bytes into frames by dividing by two channels times `sizeof(int16_t)`. If the ioctl fails, I'll pass -1, meaning unknown. Frames that were queued behind a block when it was read were in the pipe at that moment. So once the schedule reaches them, a later block whose read returns after its due time may still be shown to have been there in time. That block gets marked at its due time and counted as made up. A block that can't be shown to have been there is marked when it arrived, with its lateness, and counted as late. I'll keep this bookkeeping in a small `PacedMarks` class built with the rate and `kBlock`. It owns the frame count, the proven-until position, the two counters and the allowed lateness. That lets the logic be tested without a FIFO. The local `frames` counter and `lateReads_` go away.

I'll take the due time from `next` as steady-clock nanoseconds. That should share an epoch with `SteadyNs()`, but I still need to check it, because mixing clocks would skew every made-up mark. The idle reset of `next` stays as it is. After an idle sink, pacing restarts from now, so the next due times follow from that. An unknown in-hand count must never prove anything, so those blocks just fall back to being judged by their arrival time.

`Finish` should take `markLatenessAllowedMs` from the new class, keep the uncertainty at twice that, and report both counts in the notes. The header comment also needs updating for the two-page pipe and for marks taken at the due time.

Tests should cover the class directly. A block read late while the previous read showed enough frames queued should be marked at its due time and count as made up. A block read late with nothing queued ahead of it should be marked at arrival with its lateness and count as late. A block in hand within the allowance should count as neither. A negative in-hand count should prove nothing. Mark positions should advance by `kBlock` each time and sit at the block's middle.